When a host sends an editor key-down or key-up with a float modifier argument that is negative, 255-plus out of range, or NaN, the plug-in converts it to a byte in a way whose result is undefined. Such values should simply mean "no modifier", while in-range values keep working as now.

In the effEditKeyDown and effEditKeyUp case, the dispatcher builds a VstKeyCode straight from its arguments. It static_casts the float opt to unsigned char. A float-to-integer conversion whose truncated value does not fit the target type is undefined behaviour. That covers negatives at or below -1, anything at or above 256, infinities and NaN, so a host or a fuzzed call can put garbage into the editor's modifier byte, or worse. The value argument is an integer cast to unsigned char, which is well defined, so I leave it alone.

I'll add a small helper in the anonymous area that returns the truncated value when opt >= 0 and opt < 256, and 0 otherwise. Because NaN fails both comparisons, it falls to 0 without a separate isnan check. Clamping out-of-range values to 255 was another option, but a bogus modifier should carry no keys rather than all of them. Fractions still truncate, so 255.9 gives 255. A test should send NaN, -1, 256 and a huge value and expect modifier 0, and check that 8 and 255.5 give 8 and 255.